The harness that builds its own game window repeats, by hand, the start-up the real game performs: the OpenGL context and window hints, the initial GL state, and the default camera. Several tests copy the camera part as well, and one of them already leaves the projection out. Each copy can drift from the game without anyone noticing, and the harness then measures or checks a setup the player never gets. Every place that stands up the game should share one definition of that start-up, so they cannot diverge.

Right now createGameWindow reads the primary monitor's video mode to fill settings.refreshRate and sets lightColor. It then sets the GLFW hints by hand: a 3.3 forward-compatible core context, the refresh rate, a resizable window and 4 samples. After glewInit it sets the viewport to settings.width by settings.height, enables depth testing and blending with the usual alpha blend function, builds the framebuffers, and gives the camera a 45-degree projection plus fixed front, up and position vectors. The game's own start-up does the same steps, with private setInitialGlState and setCameraDefaults helpers that read the settings globals. So the sequence exists at least twice, and the camera part more often in tests.

I'll move the hints, the initial GL state and the camera defaults into a shared start-up unit and call it from here, from the game's initialize, and from the test fixtures. The GL-state and camera helpers take width and height as arguments rather than reading settings. The tests use fixed sizes such as 1280 by 720 or 320 by 240 and should not have to write into global settings first. This file passes settings.width and settings.height, so it behaves as before. The hint helper takes the refresh rate because this file works it out from the monitor before creating the window.

Ordering stays with each caller. The hints must be applied before glfwCreateWindow, and the GL state only after glewInit succeeds with a current context. The framebuffers are still created between the GL state and the camera. The error paths and their messages stay as they are. A useful test checks that the camera matches the game's defaults after the harness sets up: projection, front, up and position. A fixture that used to skip the projection probably now gets one, and that is worth confirming.